Two long string literals in this file run past the project's line-length limit. They are the message about needing an unrestricted user and the minimum-version error thrown in CaricaAvvio. Wrap them so the file meets the formatting rules, while the text users see stays exactly the same.

Two lines in this file go over the project's column limit. One is kMessaggioUtente, a constexpr const char* defined on a single long line in the anonymous namespace. The other is the first fragment of the message passed to Errore(3012, ...) in CaricaAvvio. That message is already built from adjacent string literals, but the first piece is still too long. This is purely a formatting issue, probably raised by a formatter or lint check.

I will move the kMessaggioUtente initializer onto its own continuation line. For the error message, I will split the long fragment at a word boundary, between "o " and "versione successiva ". The compiler concatenates adjacent literals, so the final text must keep every space exactly where it was. I need to check that the first new fragment ends with a trailing space. I should not reword anything or trim spaces to save columns. The error code 3012, the version comparison and the control flow stay as they are. A test could compare the Errore message text to make sure it has not changed.